Sealing a message builds a separate vector for every frame, and opening copies the reassembled message into a fresh vector before returning it. A writer pays for many small allocations per message, and a reader copies every large message a second time. I want a sealed message's frames to sit back to back in one buffer that callers can walk frame by frame, and the allocating open to hand over the buffer the message was assembled in rather than a copy. An idle connection must still hold only bounded memory on both sides.

Right now `SealedFrames` is a vector of vectors. `seal_frame_into` resizes each frame's own vector and encrypts into it. `seal_message_into` can reuse those vectors, but every frame is still its own allocation, and a fresh `seal_message` makes one per frame. On the reading side, `open_frame` returns `std::optional<std::vector<std::uint8_t>>`. Once the last frame is in, the message in `partial` is copied into that vector, even though the channel is about to drop or reuse `partial` anyway.

On the write side, every frame except the last is exactly `max_frame_bytes` long, so a single buffer of the total size holds all of them. The frame boundaries follow from that length alone: `size()` is a ceiling division by `max_frame_bytes`, and frame `i` starts at `i * max_frame_bytes`. I would rather make `SealedFrames` a struct holding a `ChannelBytes` with an index operator and a small iterator than keep a pool of vectors. That keeps the sealing loop a plain walk over spans, and callers can still use `size()`, indexing and range-for. The encrypt step then writes into a `std::span` of exactly `1 + piece + tag` bytes instead of resizing a vector. I'd also split the piece checks out on their own so the span writer and the public `seal_frame` share them. Callers that really need vectors, such as the raw test joiner's `seal`, now copy each span out themselves and return nothing if sealing fails.

The cost of a shared buffer is memory held by a writer that once sealed something huge. `retained_message_bytes` (4 MiB) already bounds the reassembly buffer. I'll apply the same bound to a reused `SealedFrames`: a larger buffer is let go when the next message that fits in 4 MiB is sealed. The header comments need to say this, and that `seal_message` allocates exactly the frames' size.

On the read side, handing out `partial` itself removes the copy. It does leave the channel with an empty buffer, though, so the next multi-frame message would grow frame by frame. I'll record `handed_out_bytes`, the size of the last message handed out with its buffer. Then `reserve_piece`, on a message's first full piece, can reserve that much at once, capped by `max_message_bytes`. `reserve_piece` now takes the channel, and it grows only when capacity is below what is needed. The borrowing view open is unchanged.

Edge cases to check. An empty message is one frame of flag plus tag, so `bytes` is never empty after a successful seal. `empty()` is true only for the cleared result of an error. The last frame may be shorter than a full frame by any amount down to that minimum, and the ceiling division must still count it. The test helpers and the `front()`/`back()` uses have to move to indexing, and `open_all` now returns `ChannelBytes`. A WebSocket layer that sends each span probably wants a write buffer large enough to mask a whole frame in one go, which is worth setting where sockets are configured.

The test should run sizes around the head block, one piece, two pieces and 1 MiB, through both `seal_message` and a reused `seal_message_into`. The order should make each leftover buffer too small or too large for the next message. It should pin the frame count, the total byte length, and each frame's pointer at `bytes.data() + i * max_frame_bytes` with its exact length. It should round-trip through the allocating open, and check that a previously returned message stays intact after later opens on the same channel.